Two of the saver's Windows test files each carry their own private copies of the same window-inspection code. Both have something that reads a window's class name, something that reads its title text, and something that lists a process's top-level windows while skipping the IME window. The copies have already drifted apart in buffer sizes, naming and return shape. I want one shared version of these helpers in the Windows test helper library, and both test files should use it. Future tests should find windows the same way everywhere, and a fix should only need making once.

This test file defines its own ClassOf with a 64-byte buffer and its own TitleOf with a 256-byte buffer. It also has an EnumState/CollectWindows pair behind TopLevelWindows(pid), which returns every HWND owned by the pid except windows of class "IME". The other saver test file repeats the same idea in a different shape. Its Collect callback fills a vector of Found records that pair each HWND with its class name, its TextOf uses a 512-byte buffer, and a SaverProcess::TopLevelWindows member wraps the enumeration. The two disagree on small things like buffer sizes, and neither copy can be reused. That is why these helpers belong in the wintest helper library, next to EnvOverride and the process helpers.

For the shared version I'm using the simpler shape from this file: TopLevelWindows(pid) returns plain HWNDs, and callers ask ClassOf for the class when they need it. The Found struct is the alternative. It saves a second GetClassNameA call, but the extra call costs nearly nothing in a wait loop, and HWNDs keep the interface small. I'm making the buffers generous, 256 bytes for the class name and 512 for the text, so neither caller loses anything. The enumeration state and callback go in an anonymous namespace inside the helper source. The header gets three declarations plus a comment explaining why IME windows are dropped.

In this file, using-declarations for ClassOf and TopLevelWindows keep FindTopLevel as it is. The two title checks call wintest::TextOf instead of TitleOf, and the "Show" expectations stay unchanged. In the other file, WaitForWindow calls the wintest functions directly, and its TopLevelWindows member goes away. The behaviour of the existing tests is what has to hold. The SaverShow test should still find the notice and confirmation windows by class and title, and WaitForWindow should still return only visible windows of the requested class.